The undo and redo history captions, which appear in the editor's Undo and Redo commands and history list, are always in English, even when the user has picked another interface language. Every other text in the editor follows the chosen language. Entries such as "changing '%s' property" or "element moving" should come from the language files like the rest of the interface, with English kept as the fallback. How each caption is built must not change: the property path or control name goes in, and captions stay empty when that information is missing.

Today `DefaultHistoryCaption` is one switch over `THistoryKind` that returns English literals. It does three kinds of composition. For a property change, and for creating or destroying a control, it puts a value in place of "%s". For position, order and points changes, it appends the source name. For the groups, it returns the text unchanged. A property action with an empty `propPath` yields an empty caption, and so does a source-based kind without `hasSource`. The wording and the composition rules sit in the same statements. A translated caption provider would therefore have to copy the whole switch just to swap the strings, and the two copies would then drift apart.

I want to separate the text from how a caption is built. Each kind gets one row holding its language key and its English text. A lookup returns the row for a kind. A separate function, `CompleteHistoryCaption`, takes the caption info plus whatever text the caller supplies and applies the same rules the switch applies now. `DefaultHistoryCaption` then becomes the English case: it looks up the row and passes in the English text. In the editor, the diagram frame installs a provider that passes in `langManager->Text(key)`, or the English text when there is no language manager. It hooks that provider onto `canvas_->History()` when the canvas is created.

I prefer a table to a second switch because it keeps each key right next to the English text it replaces, so there is a single place to keep in sync. Tests can also walk the table. I make it a `std::array` of 21 rows, which needs `<array>` in the header, and I order the rows the way the kinds are tested. In the completion switch, the source-based kinds share cases, and a `default` returns the plain text for all the group kinds. That lets the trailing `return {}` go. The formatting lambda copies the text before calling `replace`, because `QString::replace` mutates its operand.

There are edge cases to keep in mind. If a kind has no row, the lookup falls back to the first row, which is the property-change text. That only works if the table covers every kind, so a test should check exactly that. The appended kinds depend on the trailing space in "change position of " and the similar texts, so translations need to keep that space. If a translation drops "%s", the value is simply not inserted. That is harmless, but the translators should know about it. The empty-caption cases must still hold whatever text is passed in, because they depend only on the info and not on the text.

Some things outside this file still need a look. The language files must carry the keys used in the table. I also need to check whether captions already on the undo stack are recomputed after a language switch or keep the wording they were created with. That depends on when the history calls its provider. The header gets the struct, the table and the two functions declared next to the existing caption declarations.

Tests should confirm that `DefaultHistoryCaption` returns exactly the same strings as before for every kind. That includes the substituted, appended and empty results. They should confirm that the table lists each `THistoryKind` once, with a distinct key. They should also confirm that `CompleteHistoryCaption` applied to arbitrary text follows the same rules: "%s" replaced, the name appended, the text returned alone for groups, and empty results when the path or source is missing. On the editor side, a test should check that a diagram's history uses the language manager's text when one is loaded.